The document window does too much. It keeps the document's caption, key, file format, original bytes and "unchanged since load" state itself. It builds its right-click menu by hand, apart from the main menu's commands. It runs the save-changes prompt on close by itself. Commands therefore cannot reach a document except through its widget, and the context menu can drift from the main menu.

The window should become a view of a document record, and the context menu should run the same registered commands.

Two visible fixes are also wanted. Double-clicking the caption of a minimised document should maximise it, not just restore it. The editor font should have a fixed pixel size.

Today TMDIsub is both the widget and the document. It stores the caption in m_caption. It keeps the key in a hidden QLabel, m_iam, which starts as "Untitled 1". It also holds m_format, m_original and m_pristine. loadDocument, loadNewText and bytesToSave work on those fields, and bytesToSave returns the original bytes unchanged when the text is pristine and the original is non-empty. The change handler clears m_pristine and tells the host the document changed. Anything that wants a document's text or state has to go through this widget, and the host offers scratch(), insertionSlots(), enterFlag(), settings() and HelpFont() directly, so those needs reach back into the main window.

I plan to give the window a shared Document record at construction and have it read everything from there. The window title comes from the record's caption. key(), isSetUp() and isUntitled() ask the record, and the change handler tells the record the text changed. A static TMDIsub::of(document) maps a record back to its window through document.view(), so UI-side commands such as font handling can still reach the widget. The record's format, original bytes and pristine flag go away from the window entirely. The rule that an unedited file with mixed line breaks is written back byte for byte has to survive inside the record, and I will check that it does. The shared scratch, insertion slots and enter flag come from the host's workspace() rather than from individual host accessors.

For the popup, I could keep the hand-written lambdas and only rewire their targets. That would still leave two definitions of Undo, Cut, Paste and the tag items. Instead I will walk contextMenuTable(), creating separators, submenus and actions with the same object names as before: Undo2, Cut2, Copy2, Paste2, N5, RemoveTags2, the three submenus and the tag items, while Size&&Color and User Tags get the names SizeColor1 and UserTags2. Each action calls m_host.commands().runOn(name, *m_record), so it acts on this window's document rather than the active one. An action is enabled only if the registry has that name, which leaves entries like User Tags greyed out until something registers them. The old Undo hid the URL tip, and Undo, Cut, Copy and Paste each re-ran lineSet(). The edit commands must now do that, so I am adding a public hideTip().

Closing no longer loops over the prompter here. The old loop restored a minimised frame, raised it, asked Yes/No/Cancel and saved until the document was no longer modified. closeEvent will just ignore the event when m_host.mayClose(*this) refuses. I still need to confirm the host keeps that restore-raise-ask-save behaviour.

For the double-click, I install the window as an event filter on its QMdiSubWindow whenever the parent changes, next to the existing windowStateChanged connection. The filter compares against m_watchedFrame, so events from a previous frame are ignored. A left double-click counts as a caption click if the frame is minimised or the y position is above the point where this widget begins inside the frame. Such a click calls showMaximized and is consumed. Other buttons and clicks elsewhere keep the frame's default handling. The editor font gets DefaultFontPixels as its pixel size so it no longer depends on the platform default.

Tests should cover several things. The popup should keep its object names, order and submenu placement. Its actions should be disabled when a command is unregistered. A tag item fired from an inactive window should act on that window's document. Cancelling the close prompt should leave the window open. A caption double-click should maximise both minimised and normal frames, while a double-click in the editor area does not. A pristine mixed-line-break file should save byte-identical.